The Index menu's "エラーチェック(&E)" entry is visible but always greyed out, so users can't run an error check from the main window. It should be usable whenever no error check is already running. The test that lists it among the not-yet-offered entries needs to agree with that.

Today the error check entry in the Index menu has no handler. UpdateMenus disables it through a constant, kErrorCheckAvailable, which is false, just like dubbing and sound correction. The test laterEntriesAreShownButNotOffered pins that down: after the File menu's aboutToShow it expects errorCheck to be visible but disabled. Now that there is an error check command, the frame should own one instance for its whole life. Triggering the entry hands that command three things: whether a cassette is loaded in the IndexCreation phase, the data folder, and the current common paths. The entry's enabled state then follows whether the command is running, not a fixed flag.

Because the entry stays enabled outside IndexCreation and only passes that condition along, the command itself probably decides how to react when no cassette is ready. That part still needs a look. Disabling the entry while a check runs prevents the user from starting it twice. In the test, errorCheck moves out of the shown-but-disabled loop and into the list of entries expected to be enabled, while dubbing and sound correction stay disabled.